The engine's pass keeps its state in a scatter of separate globals: the startup facts, the known-product table, the handled folders, keys and files, the examined shortcuts and the failure count. Only the scheduled-restart count already lives on the shared pass object. With state spread this way it is hard to see what a new pass must reset and what should last for the whole run, and tests must know every global by name. I want the state split into two clear groups, one for the run and one for each pass, with the tests updated to match and no change in behaviour.

Right now the stage and engine tests reach into free-standing globals. The fixtures set g_startupFacts.systemRootFolder or g_startupFacts.appDataFolder directly. Assertions read g_failedCount, g_handledFolders, g_handledKeys, g_handledFiles and g_examinedShortcuts, and the stage 3 test checks g_knownProducts.back().packedProductCode. The scheduled-restart count is the odd one out: it is already read as g_pass.scheduledCount. So a pass object exists, but most of what belongs to a pass still sits beside it.

The real problem is lifetime. Some of this state describes the run. The startup facts are read once, and the known-product table is built from the built-in rows plus whatever stage 0 learns. Other state describes a single pass: which folders, keys and files were handled, which shortcuts were examined, and how many removals failed. The protected-folder test says this outright. It expects a refused request to be reported again on the next pass, so the failure count and handled sets must start empty each pass. When these live as separate globals, resetting a pass means remembering every one of them. Adding a new counter silently risks leaking state between passes.

I will gather the per-pass fields onto g_pass, next to scheduledCount: failedCount, handledFolders, handledKeys, handledFiles and examinedShortcuts. The run-wide fields, startupFacts and knownProducts, go on a separate g_run. I considered putting everything on g_pass, since it already exists, but then resetting a pass would wipe the product table and the system folders. Those must survive from stage 0 and startup into every later stage. Two objects make the lifetime visible in the name at every use site. The declarations probably belong in a header such as engine/pass/pass_state.h, so the stage test that touches these fields will include it directly instead of relying on known_products.h to bring it in.

Beyond the engine and stage code that reads and writes these fields, every test that touches them needs the new spelling. That covers the stage fixture and its uninstall, installer, folder and settings tests, the protected-folder and folder-link engine tests, the system-folder builder, the shortcut fixture and its stage 5 tests, and the Windows-only engine tests. These include the two that set the system root from the SystemRoot environment variable. CPassFixture and the code that starts a pass still need a look. Wherever they clear the old globals, they should now reset g_pass as a whole and leave g_run alone, except where a test deliberately rebuilds the product table.

One edge case needs care. AddKnownProduct appends to the run's table, and the stage 3 test depends on learned rows surviving until RunStage3InstallerRegistrations. If the fixture reset were to clear g_run between setup and the stage, that test would break. So g_run must only be reset at fixture construction. Likewise, the Windows tests set the system root before running a stage, and nothing in between must overwrite it.

The existing assertions already pin down the behaviour I want to keep, so this is a mechanical rename that the tests guard. They check that protected requests count one failure and leave handledFolders empty, that a link requested as a folder adds exactly one handled folder, and that the whole Products key and unrelated msi files are never handled. Each expected line list and count should pass unchanged. Any drift would mean a reset moved to the wrong place.